The page-turn detector only works when a single sheet lies on the desk with desk visible all around it. Any change that reaches the picture's edge is taken for an arm reaching in. When an open book fills the whole view, a real turn of the spread is therefore never reported. Book scanning should work, and the test script needs to be able to stage an open book so this case can be exercised.

The test Script today always stages a sheet. The page sits at a fixed spot, m_pageAt{30, 24}, and is kPageWidth wide, with desk around it. pageContent draws only that sheet, and show and turnPage turn the leaf across kPageWidth. On the detector side, changedWithoutArm treats any changed region of armCells or more that touches the grid's border as an arm. That is exactly what a book spread turning up to the edges looks like, so the detector needs a better test. It should ask whether the edge-touching change is covered by something plain and darker than paper, like skin, a sleeve or the desk, rather than by print. In the script I need a Subject choice, Sheet or Book, passed to the constructor with Sheet as the default so existing tests keep their behaviour.

A Book subject sets m_pageSize to the full frame and m_pageAt to the origin. pageContent then dispatches to either sheetContent or a new spreadContent, which draws two pages of lines near the edges with a shaded spine. show and turnPage must use m_pageSize.width instead of kPageWidth. I also want a liftLeaf scene: a hand lifts the leaf halfway, lays it back and leaves, so the page is the same as before. Tests should pin down three things with a book. Turning a page fires. Lifting and laying back the leaf does not fire. A hand passing over a book spread does not fire once it has gone.